The STS client carries its own small helper for reading the text of a named child element in an XML response. Other AWS clients that parse XML need the same thing, so the logic ends up duplicated, and a local function named `text` with a different meaning from the XML module's `text` is confusing. I want one shared way, in the XML layer, to read a child element's text. The STS client should use it and keep exactly its current behaviour: same fields parsed, same empty results for missing elements, and the same request-id fallback.

Right now the STS client's anonymous namespace defines `text(node, name)`, which just returns `xml::text(xml::child(node, name))`. Every field it reads goes through this helper. That covers the RequestId under ResponseMetadata, the four credential fields, the assumed-role user's id and Arn, the web-identity subject, provider and audience, the caller identity's UserId, Account and Arn, and the decoded authorization message.

Nothing is broken here. The trouble is that this child-then-text pattern is general XML reading and not specific to STS, and any other XML-protocol client would have to write it again. The local name `text` also overloads `xml::text` with a different arity and meaning, so a reader has to work out which one a call refers to. Other small helpers in the codebase are being pulled into shared homes in the same way (hex encoding, SHA digests, percent-encoding), and this belongs with that work.

I'll put a `child_text(node, name)` in the xml module right next to `text`, with a header comment saying it returns the text of the first child element with that local name, or empty when there is none. I'll define it in terms of the module's own `child` and `text` so its semantics cannot drift from the old helper. In the STS file I'll delete the local wrapper and call `xml::child_text` by its qualified name. I'm not adding a using-declaration because that would bring back the same short ambiguous name. The `using xml::child` stays, since `parse`, `read_credentials` and `read_user` still look up container nodes directly.

The empty-string contract is what matters most here. `parse` depends on an empty RequestId to fall back to the `x-amzn-RequestId` response header. That still works because `child` on a missing element gives a null node and `text` of a null node is empty. Text made of several text or CDATA children is still joined, because `text` does the joining. The optional credentials and assumed-role user still come back as nullopt when their container element is missing, since that check sits on `child` and is unchanged.

Other headers are switching from including `aws/service_client.hpp` to the narrower `aws/operation.hpp`. This file probably relied on one of them to pull in the service client declarations transitively, so I'll include `aws/service_client.hpp` directly rather than depend on that. The errors header is also dropping its `parse_error_response` declaration, so I need to check whether anything still calls it through that header. Any other client that has its own copy of this helper should move to the shared function too.

Tests should pin down `child_text` on three cases: a present child, a missing child (empty result), and a child with mixed text and CDATA. For STS, I want tests that the request id comes from ResponseMetadata when it is present and from the header when it is absent. Credentials and the assumed-role user should parse, and should be nullopt when their element is missing. GetCallerIdentity and DecodeAuthorizationMessage should return the same values as before.